Pressing Save when the file cannot be written, for example into a read-only folder or before the workbook has any file, fails silently. The user gets no feedback. The user should see "Error in saving file." with the reason. The existing file must stay byte-for-byte untouched, and the state must stay unsaved.

Right now saveBranch turns off the host's display alerts and calls saveActiveWorkbookAs on the path straight away. It relies on the try block to catch failures. The direct Save path fails with no message at all. The tests expect only one message for the read-only case, and none when the workbook is Named but has no file yet. Letting the host attempt the write and then reacting is too late: with alerts off, a failure can go unreported. I want one check on the target before anything is written, shared by the save paths. That check produces the "Cannot save" reason text itself, so each caller does not build its own message.

In saveBranch, if the check refuses or the user cancels, nothing is written. I bring the main window back, hide the processing indicator, and return before Saved is touched. It still needs a look whether the direct Save path calls this same check.

The tests should pin down several things. A direct Save into a read-only folder should add a second message that starts with the error prefix, then Cannot save, then the quoted path. Saved should remain "False" and the old file should stay byte-for-byte the same. A direct Save without a file should show one message with the "Error in saving file.\n" prefix. The window should become visible again, the wait window should be hidden once, and form4 should be hidden.